The reasons this file gives when it leaves a legacy side file alone are fixed English strings. They say why a journal, part or uncleared file is not taken over, and the "left as they are" message wraps them. Because they are plain literals, Qt's translation tooling never extracts them. A user running the program in another language therefore gets these failure reasons in English while the rest of the interface is translated. These messages should become translatable like the others. Their wording and their placeholders must stay exactly as they are now.

When readSideFile meets a side file it cannot use, it explains why. The reasons are "not a regular file", "belongs to another user" and "larger than any download", each built with QStringLiteral. takeOverSideFiles has a leave lambda that builds the FileAccess failure from the pattern "%1: %2; it and %3 are left as they are". Journal checks feed it "not a journal of this program" or "%1 does not continue as this journal notes". None of these literals passes through a translation call, so lupdate cannot see them and no catalogue can replace them at run time. The errno texts from strerror are already localised by the system, so they can stay as they are.

This file has free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly. The other sources in this sweep use the context "vx::" followed by the unit's name, for example "vx::RecordFile" and "vx::WinErrors", so here I use "vx::LegacySideFiles". With one shared context, translators see every string from this unit together. That is also why I prefer it to a per-function context. It needs the QCoreApplication include. I'll wrap the source text unchanged, so the English output stays byte for byte the same.

The placeholder strings need care. The arg calls must stay outside translate. That way %1, %2 and %3 keep their meaning and a translator can reorder them within the sentence. The leave pattern puts a reason that has already been translated into %2, which is fine because each piece is translated on its own. The regular expression for the journal line and the ".uncleared" suffix are formats and file names, not prose, so they stay as QStringLiteral. Translation here must never change how the file is parsed. If no translator is installed, translate returns the source text, so command-line runs and tests behave as they do today.

For tests, I'd check that with no translator loaded the failure text for a journal that does not match is still the exact English sentence, with the journal path and the record path in their places. Those tests probably compare strings already and should pass without edits. A test that installs a small QTranslator for the "vx::LegacySideFiles" context and checks that the reason comes out translated would confirm that the strings are really extracted. Afterwards, the .ts files need regenerating with lupdate so translators get the new entries.